On a touch screen the record section of the survey is hard to use. A tap, a drag and a press-and-hold from a finger should do what the mouse does today: a tap sets the first-arrival pick on the trace it lands on, a drag moves an existing pick, and holding a finger still on a pick removes it, the way a right click does. This matters because the lesson runs on tablets and touch laptops in class, and a finger has no right button. The tooltip should also mention touch.

The record section view filters mouse events on its plot. A left press on a trace sets a pick and holds it for dragging. A right press, or a context menu, removes the pick and swallows the menu that would follow. Touch arrives as synthesized mouse events from a touch pointing device, so the same rule applies to a finger. A finger has no right button, though, and it wobbles as it lands, so a tap picks on the press itself and there is no way at all to remove a pick.

My plan is to pull the press handling out into a `press(QPointF, PressButton)` helper. The filter can then defer a finger's press instead of acting on it straight away. I keep the finger's landing point in an optional and start a single-shot timer. If the finger lifts first, it is a tap, and I pick at the stored point on release. If it moves more than a small slop, I stop the timer and begin the drag from the landing point. If the timer fires while the finger is still down, I call press with the right button and clear `swallow_menu`, because no context menu follows a finger. After that the later release must do nothing. Watching raw touch events or using QGestureRecognizer's tap-and-hold would be heavier and would sit apart from the mouse path the mouse rule already uses, so deferring the synthesized mouse press seems simpler.

The tooltip text changes as well. A test should drive a touch device through the mouse path and pin down four things: nothing is picked on the press alone, a pick appears on release near the arrival within one row of time, a press, move and release moves the pick about one second later, and a hold longer than the timeout removes the pick, with the release afterwards leaving it removed.